The summaries benchmark has two gaps. It measures the site cleaners on the long report text even though a separate benchmark now covers their throughput on real site pages, so that measurement is duplicated. It also never exercises markup that fails to close, such as script start tags with no end tag or comments with no end marker. Markup removal could rescan the rest of the text once for every start tag on input like that, and the benchmark would not show it. I want the duplicate dropped, the header comment corrected to match, and a hostile case added that shows whether removal keeps to one pass on large inputs.

Today the benchmark file times the summary builders on an article, a long report and two hostile shapes. It also has BM_SiteCleanersArticle, which runs every site cleaner on report(): the byline, meta and tracker filters, drop_title_line, clean_unit42_text, clean_newswire_text, clean_fortiguard_text, clean_generic_article, clean_socprime_text and clean_freebuf_text. Site-page throughput is now measured in bench/site_cleaners_bench.cpp, so the article case repeats that work on text that is less realistic. I am removing it. The newswire and freebuf cleaner headers were only needed by that case, so their includes go too. freebuf_summary.hpp, fortiguard_cleaner.hpp and the rest stay because other benchmarks still use them. I am rewriting the top comment to say the site cleaners appear here only for the hostile shapes and to point to the other file for page throughput.

BM_SiteCleanersOneHugeLine stays as it is. It is still the right hostile case for line-based filters.

The missing shape is markup that opens and never closes. Suppose a scan looks for the end tag from each script start tag or comment opener, fails to find it, and then moves on to the next opener. That scan costs time proportional to the number of openers times the remaining length, which is quadratic. A single forward scan, or remembering that no closer exists past a given point, stays linear. The new case, BM_SiteCleanersUnclosedMarkup, repeats "<script a>var x = 1; <!-- note " to build the input. Each repetition carries both an unclosed script tag with an attribute and an unclosed comment, so it covers both kinds of opener. I only call clean_fortiguard_text and clean_generic_article. They are the cleaners that probably strip markup, and adding the line filters would only hide the signal.

The sizes match the other hostile cases, 1'000'000 and 4'000'000, reported in milliseconds. Reading the time for the size that is four times larger is the check: roughly four times the time means linear, roughly sixteen means the rescan is still there. Each call's result size is summed into the value that run keeps, so the work cannot be optimised away. Whether the cleaners are already linear on this input still needs a look in their markup removal. If they are not, the benchmark will expose it, and unit tests for the fix should cover unclosed script and unclosed comment input separately.